The source tree's C++ files are formatted inconsistently. Some long expressions break in odd places, includes are out of order, and short structs are crammed onto one line. The code should be brought into one uniform house style, so that diffs stay small and reviewers can stop arguing about layout.

In the sign lookup, both signOn and findSign bind a MonthEntry reference by indexing signTable with the year offset and then the months array with the month offset. The current form breaks that chain before `.months` and indents it to line up under the subscript, which a formatter with a wider column limit would not produce. I'm making this a pure layout pass. The declaration breaks right after the `=`, and the whole indexing expression moves onto one continuation line. The casts, the bounds check against FirstYear and LastYear, and the threshold comparison stay exactly as they are.

The same pass probably touches the other sources. Test tables get aligned, includes get sorted, one-line structs and lambdas get expanded, and long EXPECT calls get wrapped. No behaviour changes anywhere, so no new test is needed. The existing boundary-date and parsing tests just have to keep passing, which shows that nothing but layout moved.